A source line holding exactly the maximum allowed number of characters is rejected as too long, because its terminating newline is counted against the limit. A line at the limit should read normally, and only lines with more text than the limit should be refused.

In read_line the loop increments taken and compares it with SCAN_LINE_MAX before it checks for a newline. So the newline counts as one of the allowed characters. A line of exactly SCAN_LINE_MAX text characters followed by '\n' reaches SCAN_LINE_MAX + 1 on the newline and returns LINE_TOO_LONG. The fix is to move the count and check below the newline branch, so only text characters count. I prefer that over raising the limit by one, which would let a final line without a newline run one character over. smf_read_line has the same fault, and I am exempting '\n' from its SMF_LINE_MAX check so both readers agree. I also correct the header comment's wording about when a break is handled.

Edge cases: taken still counts CR and NUL bytes and anything after a NUL, so those behave as before. The EOF branch still returns LINE_READ for a partial last line because taken is nonzero. Tests should cover exactly SCAN_LINE_MAX characters plus newline (LINE_READ), one character more (LINE_TOO_LONG), and an unterminated last line of SCAN_LINE_MAX characters (LINE_READ).